The benchmark helper that opens a structures file and then a subgraph file on the KIV match page builds its own offscreen window. It sets the Qt platform, sets up icons, registers the calculators, hooks the error dialog, creates and shows the window, and opens the structures, all inline. Another benchmark program repeats the same setup. It also leaks the window on purpose. Both programs should share one way of opening the page in a window, so they stay in step and clean up after themselves.

Right now openOnPage does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen and takes the QtApplication instance to init icons. It registers the Csrml calculators and replaces ZOFDialogs::errorMessage with a lambda that captures a local error string. Then it makes a ZOF window, adds a KIVMatchContent, resizes, shows, processes events, opens the comp file, and processes events again. At the end it releases the unique_ptr so the window lives until the process exits. The other benchmark program probably carries a near copy of this, since it also includes the ZOF window and dialog headers and QtApplication.

I'll pull this into a shared PageInWindow object. Its constructor takes the structures path and does everything up to the opened comp file. It exposes page() and error(). openOnPage keeps only the timed part. It calls openCSRMLFile, reads the current subgraph view's base_size, and reports "box" when error() is non-empty. The output format stays the same. The object is a scoped owner rather than another free function, so the window's lifetime sits in one place and ends with openOnPage. That replaces the deliberate leak.

I still need to check a few things. Destroying the window at scope end must not crash, because the page's parent ownership and the order of teardown now matter. The errorMessage hook has to write into the object's member. It probably should be reset when the object goes away, so a later dialog doesn't write into a dead string. The per-file ZOF, ZOFDialogs and QtApplication includes go away, and the sibling program switches to the same header. A run should still report the same seconds, count and "-" or "box", and then exit cleanly.